The tool can only print results by first building a full table of formatted strings in memory. For large results, such as many rows by many columns, that copy can dwarf the data it describes. The aligned table and comma-separated outputs should be producible from cells generated on demand, and should look exactly as they do today.

Today writeTable takes a TextTable whose rows already hold every cell as a string. For big outputs, that doubles or worse the memory of the numbers themselves. The reader side is already moving away from storing cells, because a line may be hundreds of megabytes. I want a writer that asks a source for the column count, row count, header name(c) and cell(r, c), and formats each cell when asked. For the comma-separated form, a single pass is enough. The aligned form needs column widths first, so I call cell(r, c) twice: once to measure and once to print. That trades time for memory, and the second cost is the one that matters.

Edge cases: header names count toward the widths only when a header is printed. Padding uses min() so that a wider text cannot underflow. Non-table formats get no widths at all. A test should check that the output for the same content matches writeTable, with and without a header, in both formats.